When the output array for a moment can't be allocated, the error we return looks like any other moment-encoding failure. The Python layer can't tell it apart from bad data and so can't raise MemoryError. Allocation failures here, and elsewhere, should be flagged as out-of-memory without the caller having to parse the message text.

In allocate_output, a std::bad_alloc or std::length_error from assigning the wide or narrow buffer is caught. Each is turned into Error::moment_encoding with the text "could not allocate {} x {} bytes for the output array". The variant says moment encoding and the text is the only hint of the real cause. Matching on that text from Python would be fragile. Changing the variant to a dedicated out-of-memory kind would lose which layer raised it. So I keep the kind and message as they are and chain mark_out_of_memory() on the rvalue Error in both catch arms. A length_error from an absurd count is still a failure to allocate, so it gets the mark too.

The same marking goes into the conversion helper out_of_memory and into the bzip2 paths when libbz2 reports that its allocator failed. NexradDecodeError needs its own flag that carries through to_error(). A test should force an allocation failure and check is_out_of_memory() while the message text stays unchanged.